Widget tests each build their own BusinessBase session by hand and write it into AppDelegate::shared().businessbase. That wiring is copied across fixtures. Setting up a test session should go through one shared helper. Then fixtures stay consistent and every one of them gets the same sender setup.

Right now the SessionWithGold helper in this test file makes a BusinessBase from a fresh LoginInputdata inside its constructor. It inserts an XAUUSD ItemDetails into the session's instrumentStore and assigns the session to AppDelegate::shared().businessbase. The destructor resets that pointer. The watchlist and detail fixtures repeat the same steps. They will all move to tt::test::TestSession, built with a LoginInputdata and Sender::Connection. I will keep the session as a member and call install() in the constructor.

The member is declared after the constructor body, but it is still initialised before the body runs, so session-> in the constructor is safe. I am assuming TestSession gives pointer-like access to the BusinessBase; that needs a check. I will keep the explicit businessbase.reset() in the destructor, because I am not sure install() undoes itself. The existing drop-pane and overlay tests should pass unchanged, with gold still resolvable.